When a listing arrives over a noisy line, the capture tool does not give one consistent sample count. The progress line ("received N lines"), the "wrote N samples" line, the Count in the .vxr header, the rows of a CSV and the samples the window loads from the .vxr can all differ. A damaged line can drop out of one count and stay in another. Every one of these should report the same number. The run should also say it was damaged (status 5, with the damage message). This matters because users check a capture against these numbers and cannot trust a capture whose numbers disagree.

Today the "received N lines" figure comes from the receiver's `Lines()`, which counts the line numbers among the tokens it passes on. A damaged line can lose its line number or have it garbled, so that line is not counted, even though the repair still turns it into a sample. The progress message then reports fewer lines than the samples written. I want the reader's `Lines()` to report the listing's lines instead, one per line however damaged and capped at the limit. The receiver already tracks that figure for its damage accounting. I keep the old count for the window's live display, because that is what it means there.

The loading side has a related gap. When a .vxr holds fewer tokens than its header claims, the reader keeps reading tokens as samples until the file ends, so the channel names at the end get read in as samples. That inflates the sample count and leaves the names empty. The file itself says where the samples stop: a listing token is 1 to 31 characters from 0x30 to 0x7F, and the first token of each sample is a four-character line number. So in a short file the samples end at the first line that cannot be a listing token, and what follows is names. I considered trusting the header count, but the header is exactly what is wrong in this case. The converter should print the same warning the window shows and exit with status 5 when the file is incomplete.

For this file I want one test that pins all the counts together across several kinds of damage. For each case I capture the same simulated listing twice, once to .vxr and once to CSV. Each run must exit 5 and print the expected damage text. From each run I collect the "wrote" number, the "received" number where it should match, the CSV row count, and, for the .vxr, its Count= value and the SampleCount of the document that loads it. All collected numbers must be equal, and equal to the expected count where one is known.

The cases cover different failures. In the first, the blank after line 0009 becomes '1'. That damages one line, so I expect 100 samples and "1줄이 손상되었습니다(첫 줄: 샘플 9)". In the second, every line carries hex words, so all 100 lines are damaged, starting from sample 0. In the third, 200000 bytes from a fixed-seed generator follow "STATE ". I cannot predict a count there, so I pass -1 and check only that the counts agree and that the message says lines were damaged. In the fourth, a cut-off last line ("0100 0101") after a clean listing is reported as a transmission error ("전송오류") and still leaves 100 samples.

For the cut line the receiver probably counts the partial line too, so its "received" figure need not equal the samples. I leave it out of the comparison when the message starts with "전송". In the noise case I skip it as well, since no sample count is known.

The listings come from the shared listing builder with a fixed seed, and the noise from a generator with a fixed seed, so every case is reproducible. The test needs its header and `<random>`.